The check that decides whether urllib2's connection de-chunks a reply's body is looser than the connection itself. It treats a Transfer-Encoding value with surrounding whitespace or a folded line as "chunked". The connection would not de-chunk such a value. The check must agree with the connection exactly, so the reply is read the way it really arrives.

Today `dechunked_by_urllib2` lower-cases the header value, calls `strip` on it, and only then compares it with "chunked". The connection it models does not strip. It lower-cases the value as its header reader stored it, and a folded line keeps its line break. So a value like "chunked" followed by whitespace, or a value continued on a folded line, passes our test while the connection leaves the body chunked. Whatever relies on this answer would then expect de-chunked data and misjudge the body it actually gets. The fix is to compare the lowered value directly and drop the strip step along with its error handling.

I am not widening the match to tokens or trimming only some characters. The goal is to mirror the connection, not to interpret the header the way a server means it. Lower-casing stays, so "CHUNKED" still matches.

A test should check three things:
- a plain "chunked" value counts as de-chunked;
- an upper-case value counts as de-chunked;
- a padded or folded value does not count as de-chunked.